The exact-answer parser decides whether another factor follows (implied multiplication) by treating any lone 'p' or 'P' as the start of one. Only "pi" in any letter case is accepted as π, so a stray 'p' leads the parser into a factor it cannot read. Only a real "pi" should count as a following factor. The empty decimal-symbol fallback should also read plainly.

Right now `takePi` recognises π written in Latin letters only when the text starts with 'p' or 'P' followed by 'i' or 'I'. The lookahead that decides whether another factor follows is looser: it returns true for a digit, '(', `kPi`, `kRoot`, or any leading 'p' or 'P'. Input such as "2p" or "3 pq" therefore makes the parser commit to reading a factor. `takePi` then refuses it, and the input probably fails through a less direct path than ordinary trailing junk. I'll move the two-letter check into one helper, `startsLatinPi`, and call it from both `takePi` and the lookahead so they cannot drift apart again. Dropping the 'p' test from the lookahead alone would also be wrong, because "2pi" has to keep working as implied multiplication.

In `answerDecimalSymbol`, the `symbol.empty()` test sits inside the loop over the reserved signs. The sign list is never empty, so the result is the same either way. Moving it into an early return of "." just makes the intent clear. Tests should check that "2pi", "2Pi" and "2PI" still give 2π, that "2p" and "2P" are not read as implied multiplication and are rejected cleanly, and that an empty decimal symbol gives ".".